Fields that contain separators read badly. A period comes out as a raised dot or blank, a comma as an apostrophe, and a hyphen as an overline or underscore, or the character is rejected outright. The classifier only sees each cut, normalised image, and those pairs look the same to it. Separator fields currently reach only about 84% of characters right, against 98% for plain digit fields. Separators should be told from their look-alikes by where they sit on the line, so these fields meet the same accuracy bar (at least 98% right, at most 0.3% wrong) without wrong readings creeping in.

Today, `mark_between` uses its neighbours to decide whether a small box is a period or comma. It draws a line through the centres of the previous and next boxes, with the slope truncated to a whole number and a zero slope when both centres share a column. A box whose top lies below that line, and which is shorter than two thirds of both neighbours, is flagged `kJbMark`. In `check_decisions`, that flag is the only thing `is_mark` looks at. When the CCB comes back rejected or undecided and the box is a mark, the record is dropped. When the classifier ranks the look-alike first, nothing overrules it. Hyphens are never flagged at all.

The cause is in the classifier's input. It gets a cut, normalised image, so the one thing that separates a period from a raised dot, or a dash from an overline, is gone. It often still lists the right code second, and may reject the candidate because the top two look alike. The place on the line is information only this pass has, so the decision belongs here, after classification.

I will move the neighbour-line arithmetic out of `mark_between` into a small helper. That way the mark test and the new place test use exactly the same geometry, including the truncated slope and the level case. For a candidate I then look up its nearest standing neighbours: records in use whose boxes are not rejected. Searching forward follows `next`. Searching backward has to walk from `first_link` up to the record, because the list only links forward. If either neighbour is missing, the place says nothing, unless the box already carries `kJbMark`. Otherwise the place asks for one of two kinds, and only when the code table supports that kind through `class_flags`. It asks for a small mark when the box already carries `kJbMark`, or when its top lies below the neighbour line. It asks for a bar when the box is wider than tall, lower than two thirds of the smaller neighbour, and has its middle within a quarter of that height from the line. The bar test must come first, because a dash's top can lie below the centres and would otherwise be taken for a small mark.

Once I know what the place asks for, I look only at the two best codes. If one of them carries the wanted flag, I rotate it to the front, keeping the rest in order, and lift the reject, since that reject came from the likeness. I deliberately do not reach further down the list. A separator ranked third is too weak a reading to overrule the classifier's first code. In that case a mark candidate that does not read as a mark should still be dropped rather than turned into the look-alike. Undecided CCBs, and decided ones with no codes, are left alone.

In `check_decisions` I run this before `is_mark` is computed. I also widen `is_mark`: a decided, unrejected candidate whose place calls for a small mark and whose first code is one counts as a mark. Probably this lets the later mark handling keep it even without the `kJbMark` flag. I should check what that later handling does with the widened flag.

The driver test's separate, lower threshold for separator fields can go, so every kind is held to 98% right and 0.3% wrong. A memory test should feed the classifier lists where the look-alike comes first. It should cover periods, commas and hyphens across fonts and resolutions, with and without the reject, and with the true code second. Each of these should read right, and no read CCB should end with the look-alike first. One row should put the separator third and expect the field to come out wrong, which pins down the two-best limit.